Toggling the items-view switches for showing non-picture files, folders or bundles does not change the browsing list right away. The list should update at once, keeping the current selection. Anything listening for item-mask changes must not deadlock or recurse when the shared preferences object is first created.

The setter in ItemsViewPreferences::set stores the value and always posts ItemsViewPreferencesItemsMaskChanged. That includes calls made by bindTo, when Preferences::bind pushes the stored values in. The browsing selection needs to observe that notification to rebuild its list. But shared() calls bindTo while the shared instance is still being constructed. A listener reacting to that first notice would call shared() for the masks and wait on the very object being made. So the notice must not fire during binding.

Inside the notification handler, a static-init guard check would be awkward. Instead I set a binding_ flag around the three bind calls in bindTo, and set() skips the post while it is true. Explicit setter calls and later preference changes still notify. Tests should check that binding loads the stored switches and posts nothing, and that a subsequent preference change posts exactly once. They should also check that the selection list reflects the toggle immediately and keeps the selected items.